When a frame is posted to the key writer queue, the writer thread is woken while the poster still holds the queue mutex. The woken writer then blocks on that mutex. The writer should be able to pick up the frame as soon as it is signalled, with no behavioural change otherwise.

Today `KeyWriter::post` takes `mutex_` and decides whether the frame fits. The frame fits only if we are not `stopping_`, the queue holds fewer than `kMaxFrames` frames, and `queuedBytes_ + bytes` stays within `kMaxBytes`. If it fits, `post` updates `queuedBytes_`, `relayPackets_`, `posted_` and `stats_.queued`. It then calls `wake_.notify_one()` and returns true, all inside the `lock_guard` scope. The writer wakes only to contend for a mutex we still hold, so it takes an extra round trip. I want the notify to happen after the guard's scope ends.

To do that I hoist `fits` out of the locked block, compute it under the lock as before, and branch on it once the lock is released. Notifying without the lock is fine here, because the state change is made under the mutex before the notify. The writer's wait predicate probably rechecks the queue, so no wakeup is lost. That predicate still needs a look. The rejected path stays the same: it bumps `stats_.dropped` under the lock and reports the drop through `drops_.count` outside it. Tests should confirm that a posted frame is still delivered, that full-queue posts return false and are counted as dropped, and that `stopping_` still causes drops.